Several source files have drifted from the project's automatic formatting style. Some lines run past the configured column limit, and others are wrapped or broken in ways the formatter would not choose. Examples are a constructor signature, a long debug-logging statement and a boolean assignment in the Timepiece code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

The Timepiece code compiles and behaves correctly, but its layout is not what the formatter produces. The `Timepiece` constructor breaks right after the opening parenthesis even though the parameters can start on that line. The `changeBackground(int hour, bool anyWay, bool activating, bool activationFailed)` signature sits on one line that is probably just over the limit. The skin debug line and the `update.redrawn` assignment are broken at points the formatter would not pick: it prefers to break before the `=` rather than before `||`. The same kind of drift appears elsewhere too: the `ClockSession` constructor and its ternary lambda, a hot-key `qCDebug` line, a benchmark `drawFaces` signature and the `amPm` ternary in `layOutTyme`.

I will re-run the formatter over these files instead of fixing lines by hand. That keeps each file an exact fixed point of the tool, so later runs produce no diffs. Hand edits could still miss the tool's preferences, for example where it breaks around `=` and `?`. The column limit looks like about 100, but I will take it from the project's format configuration rather than assume it. I will not touch that configuration, because the aim is to conform to the existing style, not to change it.

Nothing semantic may change. I need to check that no tokens move, that the lambda body inside the `ClockSession` ternary keeps the same tokens (only its indentation changes), and that operator grouping such as `draw(...) || update.redrawn` stays intact. The existing tests are enough to confirm behaviour. If the project runs a format check, running it on these files should now report nothing.